Two converter tests that loop over several cases decide whether to open the converter by checking whether its window is visible. Whether they open it then depends on the window's visibility state, not on the loop's own progress, which makes the tests fragile and possibly flaky. Each test should open the converter exactly once, at the start of its loop, and reuse it for every later case.

In WithoutAYesOrATrashTheOriginalsStay and TheExifBlockGoesWithThePictureIntoKindsThatHoldOne, each iteration writes its pictures into a fresh subfolder and then calls openConverter only when Form47->visible() is false. After that it calls open and chooseType. The intent is plainly "open the converter on the first pass and keep it for the rest". But the visibility flag is a proxy for that intent. It hangs on how the form and the test harness track visibility, and on whether anything in a case, such as a message box answer or a conversion finishing, changes it. If the flag reads false on a later case, the converter is opened again from that case's path. If it reads true before the first case, the converter is not opened for the first case. Either way the test stops checking what it means to check.

I want the tests to say what they mean, so I will track the first pass directly with a local firstCase flag. I will test and clear it in one step with std::exchange, which needs <utility> included. I prefer this to opening the converter on every iteration: opening repeatedly would change what the later cases exercise, because they are meant to run against an already open converter. The cases themselves, and open and chooseType, stay as they are. The tests should still pass every case in order without any dependence on visibility.